Streaming a long assistant answer into the panel gets slower as the answer grows. Each update hands the render store the whole text so far. Every render is built from scratch, so the view cannot keep blocks that have not changed. Rapid updates should not pile up background threads.

I want three things. A caller should be able to pass only the newly arrived fragment. Renders should reuse the blocks that did not change since the previous render. All updates should share one background worker. The final render must still reflect exactly the last text, and nothing stale may publish after it. The goal is that multi-megabyte answers stream without stalling the UI.

Today a render-store snapshot carries four things: the source, the top-level block count, whether it is final, and the format (markdown or plain text). The store debounces update(), renders immediately on finish(), and shows an open code fence as plain text until the answer is final. Every call passes the full text, and every render rebuilds the whole result. The view therefore has nothing to compare with the previous render and rebuilds every block. With 13-byte or 8-byte fragments arriving over megabytes, that cost grows with the answer and lands on the main thread. I also suspect that renders are dispatched in a way that can create more than one worker thread under a burst of updates, which needs checking.

The plan has three parts. First, the snapshot gains a fifth member: a shared pointer to a const MarkdownRender that holds the parsed document and a vector of per-block elements. Second, the store gains append(), which extends the recorded text, and reset(), which clears it. Third, one long-lived worker does the parsing. A new render reuses the element of each top-level block whose source did not change, so the pointers compare equal and the view can keep their widgets. I prefer this to teaching the view to diff its own widgets, because the store already sees consecutive texts and can do the comparison once, off the main thread.

Snapshot equality needs care. The existing tests compare snapshots with brace literals, and the final-render test expects a snapshot equal to one built with an empty render while also asserting that the render is non-null. So equality should ignore the render pointer and keep comparing only the other four fields. Every existing literal needs an empty trailing initializer for the new member.

There are several edge cases. A mix of append() and update() calls must end in a final render of the complete text. Superseded renders still in flight must not publish after the final one, so the test waits briefly and checks that the last published snapshot is final. reset() must start the recorded text over, so that an append after it does not concatenate onto the old answer. Going by the expected publication count, reset probably publishes an empty snapshot. A block whose text changed, such as "Second" growing into "Second paragraph.", must get a fresh element and must never be reused.

The tests should pin down the following. First, two hundred mixed appends and updates with a zero interval must never raise the process's thread count by more than one. I count threads through /proc/self/task, which ties this test to Linux. Second, the final render of that input is one document child and one block whose stack holds 200 items; a small rootChildren helper reads the child count through StackElement. Third, appended fragments extend the text the debounced render sees, and after a reset the parser's last call is {"new", true}. Fourth, when a final render grows from three blocks to four, the first two block pointers are shared with the previous render and the third is not.

Other code has to follow. The answer view should take the render from the snapshot, show plain text until a snapshot arrives, and build only the blocks near the visible part and the end. The preset-prompt test therefore has to wait for either the plain-text view or a rendered snapshot, instead of reading a fallback source. The benchmark should measure streaming and end-to-end cost, not only a cold render.